Reading a file the user names can hang the program for good. Some files pass the regular-file check but block like a pipe: /proc/kmsg, tracefs's trace_pipe, or a stuck FUSE or network mount. Dropping such a file freezes the window. Reading should give up after a few seconds without data and say why. Saving should refuse anything that is not a regular file, such as a FIFO or a folder, instead of touching it.

Today readBoundedFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK and hands the descriptor to a QFile, then reads. The regular-file check is sound, but a file can still block once read starts. That blocks the caller, here the GUI thread in the drop handler. A kernel read cannot be interrupted portably, so the only way to bound the wait is to read on a worker thread and let the caller stop waiting. I give readBoundedFile a stall limit that defaults to five seconds, and the header promises it returns within about that long after the file's last data. I put the limit on each step, the open and each read, not on the whole read: a slow but live file keeps going, and only silence ends it. The worker must not own memory the caller frees, so the shared state needs shared ownership and is freed by whichever side finishes last. I read in chunks and count each returning call as progress.

On the write side, writeFileAtomically must refuse anything but a regular file or a symbolic link to one. A folder, device, pipe or socket is left alone. Other code changes too. isImageFile should report why a file could not be read. Then the drop handler can show that error at once instead of falling back to loadPatternFile, which would wait on the stalled file a second time. Tests should pin down two things. Saving to a FIFO fails with "it is a device or a pipe, not a file". Saving a PNG to a folder fails with "it is a folder, not a file".